The per-connection HTTP object is still called HTTPHandler in the header comments of the Connection interface, even though the rest of the codebase now calls it HTTPSession. The comments should name the session so that readers of the interface are not pointed at a type that no longer exists.

The Connection header describes itself as the transport side of a client connection "as its HTTPHandler sees it". Further down, it says that "the handler" asks for no more input while a request is being answered. TcpConnection now holds an m_session of type HTTPSession, and ChannelSSESink and the pairing tests also use HTTPSession and HTTPSession.hpp. The stale wording in this interface is the leftover. I only need to change the two comments. The pure-virtual pauseReading and resumeReading and the other declarations stay exactly as they are, so no behaviour changes.

I'm not touching the interface shape, only its prose. Other comments elsewhere probably still say "handler", such as the one in the TcpConnection destructor and the catch in readSome. Those need a separate look. No test is needed because nothing compiled changes. A build passing is enough to confirm the header still declares the same members.